GlowLine bounds-checks every pixel it touches, the line pixel and both neighbours across it, even when the whole line sits well inside the target. That is wasted work on the common case. Lines that cannot leave the target should be drawn without per-pixel clipping. The output must stay exactly the same, pixel for pixel, as the clipped path.

Right now GlowLine walks the line Bresenham-style and blends three pixels per step through GlowPixel. Each GlowPixel call first tests x and y against the target's width and height. The walk never leaves the bounding box of the end points, and the neighbours lie only one pixel across. So when that box grown by one pixel all round fits in the target (min coordinates at least 1, max at most width−2 and height−2), none of those checks can fail. I'll split the blend into a routine that takes a pixel pointer. In that case I'll run the same decision-variable loop by pointer, with major and minor steps expressed as pointer offsets (a row stride or ±1, picked by xMajor). Otherwise the clipped loop stays as it is. I'm not trying to clip the line to the target up front, because partial clipping would need to reproduce the exact starting d and distance. The all-or-nothing test is simpler and easy to prove identical. The bound comparisons are done in int64 so width−2 can't misbehave for tiny targets.

The risk is the two walks drifting apart, for example in distance updates, the sign for each neighbour, or the step order. The test should draw random lines twice. The first goes on a target exactly the size of the line's box, which forces the clipped path. The second goes one pixel in on a target two pixels larger, which takes the unclipped path. Every pixel of the first must equal the offset pixel of the second. The test needs a seed and many iterations, which covers degenerate, horizontal, vertical and steep lines. The test file also needs `<algorithm>` for std::min.